The panel tests reach straight into process-wide globals: the stored closed, exposure and cycle times, the free-run counters, the reset-pending flag, the link-ready and blink flags, and the decoder state. They also read and write the dialog's bound fields as loose members. So every test fixture has to wipe all of this by hand before each test, and any state that gets missed leaks from one test into the next. The timer, config and free-run tests should reach the same state through the panel that owns it. That way each panel starts clean and tests cannot affect one another.

Today the timer tests set and check `g_strExposureTime` and `g_strClosedTime` directly, pulled in from `timing/stored_times.h`. They poke the dialog's bound fields as plain members: `panel->m_strHour`, `m_strMinute` and `m_nTimerSelect`. The config and free-run tests do the same with `g_nApplyEchoCount`, `g_nFreeRunCountEdge`, `g_nFreeRunCountMode`, `g_nResetPending`, and with fields like `m_strRepeatCount` and `m_nShutterMode`. The shared fixture's constructor has to call `ResetDecoderState()`, empty the three stored times, and zero `g_bLinkReady`, `g_bBlinkRun` and `g_nBlinkSpeed`. That reset list is the weak point. It is only as good as whoever last updated it.

The root cause is that protocol state lives at file scope, not inside the panel. The project is moving it into an engine that owns a `ferrule::ProtocolState`. The dialog's data-exchange fields go into a `ferrule::PanelFields` struct. The core time-model test already builds its own `ProtocolState`, calls `Reset()`, and asks `state.DesignatedStoredTime(select)`, which means the state is now an ordinary object. The panel tests should go through the instance behind the live panel rather than some copy. I could keep the globals and just add accessors, but that keeps the hand-written reset list and the cross-test leakage. Binding the state to the panel means a fresh panel is a fresh state, and the reset block in the fixture can simply go. Whether the panel's engine resets or default-constructs the link and blink flags still needs a look, since the fixture no longer zeroes them.

In this file the change is mechanical but has to be exact. Every stored-time access becomes `State().m_strExposureTime` or `State().m_strClosedTime`. The field writes become `panel->Fields().m_strHour` and `m_strMinute`, and the check on `m_nTimerSelect` reads through `Fields()` too. The include of `timing/stored_times.h` goes, because nothing here names the globals any more. The fixture gains `Fields()` and `State()` helpers that return `panel->Fields()` and `panel->Engine().State()`. Its includes move to the new `core/` and `panel/` paths.

The edge cases are where reads and writes must land on the same object. In `SetTimerRefusesWhatTheMessageCannotCarry`, the refused exposure text such as "-1" or "abc" must still be loaded into the fields when the timer is chosen. It must also stay untouched in the stored time after the refusal. That only holds if `ChooseTimer` and `Click(1044)` consult the engine's `DesignatedStoredTime` on the same state the test seeded. `FiveHoursClearsAndLocksTheOtherComponents` writes fields and then calls `UpdateData(false)`, so that exchange must read from `Fields()`, not from stale members.

The tests keep pinning what they pinned before, with no changed expectations. Choosing a timer loads its stored text into the fields and sliders. Set Timer sends bytes 0xFA, 0x20, 0, 0, 0x99, 0x99 and stores `{"", "", "", "999", "9"}` in the exposure time. A refused set writes nothing and leaves the stored time as it was. The config tests likewise keep checking that a damaged file leaves `m_strClosedTime[0]` at "1". The core test adds one new check: `Reset()` really empties a stored time that was set.